Running two Harkdeck console instances at once, one per scanner, is not practical today. Both write into the same recording folder and the same settings file, and their log output cannot be told apart. Users need a named profile for each instance. Each profile should record into its own folder and keep its own settings, without touching the default settings file. The profile name should also appear in the title and on every logged line.

Today `CConsoleWindow` takes only the streams and a signal fd. It sets the panel title to a fixed "Harkdeck". `SetTitle` stores the given title as-is, and when not interactive it logs it. `Log` prints a timestamp and the text, nothing more. `RecordFolderFor` always returns Documents/Harkdeck/, and `CSettingsFile::DefaultPath` always returns 1.5.conf under the config folder. Everything is shared, so there is nothing to separate two instances.

I'll add an optional profile string to the window constructor. The title goes through a shared `ProfileTitle` helper, which appends " — north". `Log` inserts "[north]" after the timestamp only when a profile is set, so output without a profile stays unchanged. `SetTitle` has to compare against the decorated title, or setting the same title twice would log it again. `RecordFolderFor` and `DefaultPath` grow a defaulted profile argument that gives a subfolder and a 1.5-PROFILE.conf file. The main program probably needs to parse --profile and refuse bad names as a command-line error.

The window test should pin down the initial title and the decorated `SetTitle` result. It should also check for "[north]" on status lines, title lines and error boxes in the error stream.